The tariff chart window opens too short. With around thirty rows the bars at the bottom run off the window, and the chart cannot be made smaller than a fixed 300 by 300 even when the user wants it compact. When the window is shorter than the rows need, rows keep their size and spill past the bottom instead of shrinking. The cheapest tariff is also hard to spot: Eurotel's blue bar blends into a blue highlight. The window should open tall enough for every row, within the screen, shrink gracefully, and make the cheapest bar unmistakable.

Right now `PaintChart` gives each row `std::max(MinRowHeight, available / rows)` with `MinRowHeight` at 17. That floor means that once the area is shorter than 17 pixels per row, the rows keep their height and the lower ones are painted below the widget's bottom edge. The widget's `sizeHint` asks for `TariffCount` rows of at least the font height plus 4. But `minimumSizeHint` is a hard-coded 300 by 300, which has nothing to do with the chart's real layout. On top of that, a freshly created top-level window is capped by Qt at about two thirds of the screen height, so the preferred height never arrives when there are as many rows as we show. The chart opens cramped and overflows.

I want two separate row heights. The first is a comfortable `RowHeight` of 17 for the preferred size. The second is a smaller `MinRowHeight` of 12 for the minimum size. A private helper, `HeightFor(rowHeight, width)`, computes both hints from the same margins, legend height, gap and `TariffCount`, so they cannot drift apart. `sizeHint` becomes `DefaultWidth` at `RowHeight`, and `minimumSizeHint` becomes half of `DefaultWidth` at `MinRowHeight`. This drops the font-metrics term from the preferred height. At 17 pixels that should still fit ordinary fonts, but it is a trade-off worth checking with large fonts. In the painter I lower the floor to `MinRowHeight / 2`. Rows can then compress below the minimum hint, for example when the widget is squeezed anyway, before they start to overflow. I considered removing the floor entirely, but a zero or one-pixel row would make the bar and label arithmetic meaningless.

For the opening size, I resize the window in the `ChartWindow` constructor to `sizeHint()` bounded by the parent screen's `availableGeometry`. That gets past Qt's two-thirds default without ever exceeding the screen. If there is no parent, I leave Qt's default alone rather than guess a screen. It is probably worth checking whether callers always pass a parent.

For the cheapest bar, the fill colour alone is not enough. The highlight colour comes from the palette and may be anything. Eurotel's blue collides with the common blue highlight, so I move Eurotel to a green that still reads on light and dark backgrounds. Independently, I draw an outline around the cheapest bar's body with the painter's current pen. The bar's edge then shows whatever the highlight colour is. The rectangle is shrunk by one on the right and bottom so the stroke stays inside the filled area. Which pen is active at that point still needs a look, so that the outline actually contrasts.

A test should pin down a few things. `sizeHint` and `minimumSizeHint` heights should match the margin, legend, gap and row formula for 17 and 12 pixels respectively. The minimum width should be half of `DefaultWidth`. With a parent, the constructed window's size should never exceed the screen's available geometry. A render at a small height should keep every row's top inside the widget.